The random-draw module exposes a single-value draw entry point next to the batched one. That gives callers two ways into the same generator state. Only the batched draw should be public, so every caller goes through one interface and the shared draw counter stays the one authoritative record. The values produced and the seeding behaviour must stay exactly as they are.

Right now `ShellRandom` is a public function that advances `gState` with the 214013/2531011 recurrence, bumps `gDrawsTaken`, and returns bits 16–30 of the state. `ShellRandomDraws` just loops over it. I want the batched call to be the only public surface. So I'll move the step into an internal helper, `NextDraw`, in the anonymous namespace next to `gState` and `gDrawsTaken`, and have `ShellRandomDraws` call that. The arithmetic, the mask and the counting stay the same. That means the sequence after `SeedMsvcrtDraws` and the value of `MsvcrtDrawsTaken` do not change.

The public declaration of `ShellRandom` probably sits in a header, and that has to go too. Any caller still using it needs a look. The existing tests call `ShellRandom` directly. I'll give them a small local helper that draws one value through `ShellRandomDraws(&value, 1)`. Then the seed-1 sequence check, the 15-bit range check, the seed-0 case and the draw count of 10 all keep pinning down the same behaviour through the remaining entry point.